The twips-to-pixels conversion used for form layout, at 15 twips to a pixel, is copied verbatim into more than one form file. It should live in one shared place so that every form converts layout positions identically and a future fix lands everywhere at once.

This file defines its own fromTwips in an anonymous namespace. It takes left, top, width and height in twips, divides each by 15.0, rounds with qRound, and returns a QRect. The help form (form13) carries the same helper, along with the same "15 to a pixel" comment. Two private copies can drift apart. The rounding could change in one and not the other, or one might later learn about screen scale while the other doesn't. I want a single definition in a common header, and gui/common/twips.h is the natural home next to song_font and wait_cursor. Then both files include it and drop their local copies.

The shared function has to keep the same name and signature, and the same qRound of twips / 15.0 per component, so call sites compile unchanged and layouts don't move by a pixel. Everything else that stays in the anonymous namespace, such as kButtonColor, is untouched. I still need to check whether other files hold their own copy and can move over too. A small test should pin the rounding, including values that aren't multiples of 15 and the half-way case, and should check that each component maps independently into the QRect.